The share window opens at a fixed 420 by 500 wherever the window system puts it, and it is not centred. Once the add form appears, it may not fit in that size. "Add" and "Cancel" can end up needing a scroll, and when favourite tags arrive the form grows past the window. The window should open centred on the screen, sized to show the whole form, stay within the screen, and keep fitting as the form grows.

Right now loadView() sizes the window only with resize(viewSize), and presentAddView() just drops m_addView into the layout. Nothing ever looks at how large the form actually wants to be. The tag load and pre-fill run after the form is shown, so the form can grow later, for example when favourite tags arrive. When that happens the scroll area starts scrolling and the buttons can drop out of sight. Nothing sets a position either.

I'll use a FormWindowFit helper owned by the controller. It probably lives alongside other views that already fit their window to a form. In loadView() I keep the fixed size as a placeholder until the form exists, and centre it with no parent window, since nothing of the app is on screen to open over. Once the form is added, I hand it to m_fit so later growth is tracked. I also resize to naturalSize() right away and centre again, because the form arrives a moment after the window and would otherwise sit off-centre at its new size.

The header comments need updating. The test's fixed 420×500 size check has to go. A new test should check several things: the frame is centred within a small tolerance, because the frame isn't known before the window is first shown; the scroll content fits its viewport; both buttons are visible inside the window; and the frame stays within the available screen geometry. It should also check that after adding 14 favourite tags the window grows and all of this still holds.